Tests for the pool cannot stop a worker launch at a chosen moment. That rules out reproducing races deterministically: a job being cancelled or its folder removed while the output folder and log are being set up, or just before or just after the aerender process is spawned. We need named pause points that tests can arm, and that do nothing in normal runs.

Right now spawn_pool_worker runs from its job_dir check through ensure_private_dir, the log setup and spawn_worker_process, then looks at rc, all in one pass. A test cannot put itself between those steps, so races around launch only show up by chance. I'm adding three hold points. FolderAndLog goes before the output folder is created. BeforeSpawn and AfterSpawn go on either side of spawn_worker_process. To place AfterSpawn, I split the call out of the if-initializer: the rc test has to happen after the hold, not before it. Without this, a test can never see the window where the child already exists but rc has not been checked and no PoolJob has been returned. The failure branch and log_repeatable stay as they are.

The same mechanism also gets hooks in list_process_ids and at the start of the discovery scan, which covers the other racy areas, so the header has to provide the full set of HoldPoint names. hold_at must cost essentially nothing when no point is armed. Tests should pin down three things. Arming BeforeSpawn blocks the launch until it is released, with no process started. Arming AfterSpawn shows the pid exists before the function returns. A launch with nothing armed behaves as it does today.